Converting many values is slowed by warning checks after every value, even though warnings change rarely. Warnings should still be reported, each before any error message that follows it and any left over by the end of the run, without per-value overhead on successful conversions.

Today convert asks the engine for text_capacity on every value to reserve room in the output buffer. After every conversion, successful or not, it compares engine_->warnings() with warned_ and calls warn(w) when they differ. That is extra work on the path that just writes a line in place. What matters for the reader is only that a warning comes out before the error message that follows it. So I'll work out the room once in open, storing it in room_, and report warnings lazily through a no-argument warn() that does nothing when there is no engine_ or nothing new.

That warn() runs at each refusal, before the fatal_ early return, so a fatal refusal's warnings still come out. It also runs at the top of failed, which probably has other callers. When convert has already called it, the second call should be a no-op, provided warn(unsigned) updates warned_; I need to confirm that. run must call cv->warn() after the loop and before flushing, or warnings from a run with no failures would never be said. A test should pin down three things: warnings appear once at the end of an all-success run, a warning precedes the next error message, and the status is unchanged.